When a modal dialog ends, whether through EndDialog from a sent message, from another thread, or because the window is destroyed, a stray WM_NULL message is left in the owning thread's queue. Code that runs after DialogBox returns then finds a message it never posted, which PeekMessage exposes. A finished modal loop should leave the queue exactly as it found it, while still noticing an end request promptly even when no real message arrives.

Right now RunModalLoop bumps `modalLoops` and then, on each turn, takes the registry lock to check `endRequested` and `destroyed` before blocking in GetMessage. Because an end can be requested while the loop is already blocked, EndDialog posts a WM_NULL to `window->owner`, and DestroyWindow does the same when `modalLoops` is positive. That post only exists to wake the loop, but it is a real message. If the loop leaves right after dispatching whatever ended it, the WM_NULL is still queued, and the caller sees it after DialogBox returns.

Dropping a WM_NULL after the loop exits would also drop one the application posted on purpose, so I would rather not put anything in the queue at all. Instead I'll wait on the owner queue directly with a stop predicate, `ended`, which reads the two flags. The queue evaluates it whenever it wakes and returns `MessageQueue::kStopped` when it holds, and EndDialog and DestroyWindow call `Wake()` instead of posting. A wake with no one waiting should be harmless, so probably `modalLoops` and the check in DestroyWindow can go. Because `ended` runs inside the queue's wait without the registry lock, `destroyed` and `endRequested` have to become atomics, still written under the lock. EndDialog must store `endResult` before it sets `endRequested`, so a loop that sees the flag also reads the right result. I also need to check `ended` after each DispatchMessage, since the dispatched message may itself end the dialog. The quit case (a return of 0) still reposts the quit and breaks, and negative returns still exit.

The test should run DialogBox for each way of ending it and then assert that PeekMessage with PM_REMOVE finds nothing left in the queue.